When the MQTT client cannot reach its broker for a long time, the console stays silent. Nobody can tell that positions are piling up in the buffer, which endpoint is failing, or whether a proxy is to blame. A long outage should be reported once at Warning level. It should name the endpoint, the road the attempts take and what they meet. The return of the connection should be reported too. A short broker restart should stay quiet.

The client options already carry the retry pacing: firstRetryDelay, maxRetryDelay, the refused-retry delays and refusalByClosingAfter. The attempt judging already tells a refusal from an outage-paced failure, where there is no CONNACK and no refusal. Nothing turns a long run of outage-paced failures into something the operator sees. I want a threshold in MqttClientOptions, outageSaidAfter, defaulting to 120000 ms so a broker restart says nothing. It sits next to the other durations so MQTTManager can fill it from tuning. It also has to go into sameConnection, or a change to it would not rebuild the client.

The attempt row needs an outageSaid flag that survives afresh(), so the line comes once per outage and "made again" comes only after such a line. The words for the failure come from the endpoint's answer when one exists. Otherwise they come from the library's sign, with a proxy variant. A test should use a 1 s threshold. It should check that the exact line appears once across further failures, both direct and through a dead http_proxy. It should also check that the return line appears once when the broker comes back, and that nothing is logged at Error level.